Numbers taken from the class file, such as type weights and maximums, reach the teacher with a full stop as the decimal point even when the user's locale uses a comma. A teacher under de_DE types "20,5", and the weight is saved and read back correctly, but the percents editor then shows it as "20.5". Shown numbers should use the teacher's decimal sign and leave any trailing text untouched. Reading a shown number back as typed input must return the same value, so that showing a number and then saving it never changes it.

Typed input already handles the reading direction: typednumber turns a comma into the decimal point, and typedvalue and typeddouble read the result through leadingcurrency. Nothing handles the showing direction yet. Windows set grid cells from shorttext or from the stored text directly, so the file's full stop reaches the screen, and the weights test asserts "20.5" even under a comma locale. I want a showing function that mirrors typednumber. I don't want the two-decimal grouped formatter here, because it rounds to two places and adds digit grouping. A weight like 33.3334 must keep all its digits, and grouping separators would muddle reading the number back.

The function rewrites only the leading number. It skips the characters that skippable allows, then one sign, then the digits (with skippables among them). If a '.' comes next, it becomes decimalpoint(). Everything after stays as it is, so "12.5 pts." keeps its trailing full stop and "N.A." is left alone because its leading "N" ends the scan before its dot. A text that starts at the dot, like ".25", gets converted. So does "1 2.5", which is probably fine if the blank counts as skippable, but I should check that typedvalue reads all of these back the same way. shownvalue is just the shorttext of a Currency passed through this function.

The test runs under en_US and two comma locales, de_DE and bg_BG, using a locale guard. For each case it checks the shown text and that typedvalue of the shown text equals typedvalue of the original. It covers empty text, "*", a leading blank, negatives and non-numbers. It also checks shownvalue on Currency values. Call sites in the percents editor and the other editors then need to switch to this function, and the weights test should expect "20,5" under a comma locale.